Playback through the Qt wave-out device stutters whenever the UI thread is busy. An example is the analysis of a long sound, which can take about a second. The audio sink is fed from the thread that owns the device, and that is the UI thread. When the UI thread stalls, the device goes unfed for longer than it can tolerate, and the sound breaks up or parts of it go missing. Playback should stay smooth and complete no matter what the UI is doing. Every buffer written must still produce exactly one completion notice, including on reset or when the device cannot be reached.

Today CQtWaveOutDevice is both a QObject and the CWaveOutDevice. It owns the QAudioSink, the CWaveBufferSource and a QTimer watchdog, all with the affinity of whatever thread built them, which in practice is the UI thread. Write starts the source and sink, and a stateChanged of Idle or Stopped, or the watchdog firing, calls Finish, which hands the WaveHeader back. The sink pulls data through readData on that same thread, so a long computation there starves it. The cause is thread affinity, so that is what I fix.

I split the class. A new CQtWaveOutWorker QObject holds the sink, the source and the watchdog, and it lives on a dedicated QThread that the device owns. I make the watchdog a heap child (new QTimer(this)) rather than a member, so it is built along with the worker on the audio thread. The worker knows nothing about WaveHeader. Start takes raw data and a byte count and returns false if the device cannot be reached. Stop halts everything. When playback ends, the worker calls an fnDone callback. The device keeps the Write/Reset/Busy interface, creates and deletes the worker on the audio thread through a small context object, and runs calls there synchronously with RunOnAudioThread. Making the device itself a QObject moved to the thread would tangle its destructor and the callers that expect synchronous Write/Reset semantics.

The tricky part is the race between the end of a buffer, seen on the audio thread, and a Reset from the caller's thread. Both want to release the header. I keep m_pHeader as std::atomic<WaveHeader*>, so whoever exchanges it to null posts the notice, and does so exactly once. Busy becomes a plain atomic load. A failed Start must clear the header and report MMSYSERR_ERROR as before. The destructor has to stop the worker, delete it on its own thread, and then quit and join the thread. The thread gets a name to make debugging easier.

The tests should pin down that the whole sound reaches the sink while the UI thread is blocked. I factor the parec start/stop and the full-signal check (alignment, every 50 ms window but the first present, last window intact) into helpers, so a second real-device test can block the main thread during playback and reuse them.